When the service runs behind nginx, the per-address limit on password attempts sees only the proxy's address, so every client shares a single bucket. One noisy client can then get everyone answered "busy". The operator should be able to name trusted proxies whose X-Forwarded-For identifies the real client, with the header ignored from anyone else.

Today the connection records peer_, the socket's address, and passwordAttempts.allow keys on it. Behind nginx that is always the proxy. So the limit in passwordAttemptsPerSecondPerAddress collapses into one shared limit for every client. Believing X-Forwarded-For from anyone would let a client pick any key it likes. So the header should count only when the connecting address is on a configured list, with single addresses or ADDRESS/BITS ranges. I'm adding a trustedProxies member to HttpSettings, taken from a --trusted-proxy option, and including client_address.h for the type. With an empty list, every client behind a proxy shares the proxy's address, and I'm saying so in the comment.

The request path has to work out the client from peer_, the header and the list before handing off to the worker, and use that value as the limit's key. I'm re-commenting peer_ so it is clearly the connection's address. A test should run two instances that trust 127.0.0.1, with a one-attempt bucket. It should check that separate clients going through nginx each get their own attempt. It should also check that a forged X-Forwarded-For sent straight to an instance, not through nginx, does not get a fresh bucket.